When an ID3v1 field has to be cut to its 30-byte limit, a GB18030 four-byte character at the boundary must be kept or dropped whole. It must never be split. A split leaves invalid bytes in the tag, and other players then show garbage. This needs a test that holds it in place.

The ID3v1 writer already has a test showing that cutting never splits a two-byte character. GB18030 also has four-byte sequences, made of a lead byte, a digit byte, another lead byte and another digit byte. U+0080 and emoji are encoded this way. The cutting logic probably has to recognise that second-byte range to step over the whole sequence, and that still needs a check. If it only knows two-byte pairs, a four-byte character near the limit could leave half a character behind.

I'll write two fields through write_id3v1_tag. The first is a title of 27 't's followed by 81 30 81 30. That overflows by one byte, so the whole character must go and the field is padded with three NULs. The second is an artist of 26 'a's followed by 95 32 82 36, which fills exactly 30 bytes and must stay intact. I'll check the raw bytes at offsets 3 and 33. The dialog test for copying v2 into v1 with an emoji hits the same boundary, so it probably depends on this too.